Today the full-screen plugin interface is itself a QObject subclass, so implementations can only be found by their concrete class, not by the interface. It should become a proper Qt plugin interface with a stable identifier, so the app can obtain it through qobject_cast. It should match the other plugin interfaces.

At present FullScreenPlugin derives from QObject, carries Q_OBJECT and inherits QObject's constructors. Implementations such as FullScreenSwitcher inherit it directly. So the interface is tied to one QObject base, and it cannot be queried the Qt plugin way, which is qobject_cast on an interface with a declared IID. The web view, video player and tray interfaces are moving to the pure-interface pattern, and this one should match them. I make it a plain abstract class with a virtual destructor, define an IID string and register it with Q_DECLARE_INTERFACE. A plain abstract class keeps a single QObject in the implementing type, which multiple inheritance from two QObject bases would not allow.

FullScreenSwitcher then has to derive from QObject first and from the interface second, and construct QObject(parent). Its header probably needs Q_INTERFACES(kelvatra::FullScreenPlugin), as MediaVideoPlayer gets for its interface, or qobject_cast will return null. Any code that relied on the interface being a QObject, such as connecting signals or reading properties through a FullScreenPlugin pointer, still needs a look. A test should check that qobject_cast<kelvatra::FullScreenPlugin*> on the loaded plugin object returns non-null and that setFullScreen and isFullScreen round-trip on a window.